When the program shuts down, the options module writes every option back to Settings.ini only from its destructor. If that write fails, the destructor pops up an error box at a point where windows may already be gone. The operator might never see it, and showing it there stalls the teardown. The options should be saved while the program is closing and the windows still stand. A failure should be told alongside the other close failures, shutdown should go on, and the file should never be written twice.

Today TDModOptions::~TDModOptions calls m_options.SaveToFile() inside a try block. Each catch (EProfileFileError, std::exception, anything else) shows MessageDlg with mtError. After that the destructor clears the global Options pointer if it points at m_options. The save is therefore tied to the module's destruction order, and it shows a modal box from a destructor. The project is moving close-time work into a program-close step that runs before any window goes, with failures collected through ReportCloseFailure. The folder tree, form settings and local data modules get the same treatment, so this module should follow that pattern and not keep its own dialog.

I'll move the save into a noexcept helper, SaveOnce, guarded by an m_saved flag. The flag is set before the attempt, so a failed write is not retried and reported a second time. In the constructor I register OnProgramClose(this, ...) right after Options is pointed at the store, to call SaveOnce. The destructor still calls SaveOnce, so a module destroyed without a program close (tests, for example) still saves. Clearing Options stays in the destructor. The three catch branches keep their messages but go to ReportCloseFailure. The header comment has to describe the new timing, and the header needs the new member and flag. The messagedlg include gives way to closereport.

A test should show that a close followed by destruction writes the file exactly once. It should also show that destruction alone still saves, and that a write failure turns into a close-failure report and not a thrown exception or a dialog.